Cancelling a photo update does not take effect while exiftool is working on a photo. The run only looks at the cancel flag between photos, so one slow or stuck exiftool call holds up the cancel until the call finishes or hits its time limit. That can take a long time. Pressing cancel should end the tool at once. The photo it was working on should be left exactly as it was and reported as not attempted. The run should be marked cancelled, and photos already done should stay done. Users should not have to wait out a long timeout after they have chosen to stop.

Today TPhotoUpdater::Run checks cancel before each photo, then calls UpdateOnePhoto, which knows nothing of the flag. Inside it, fTool->Execute waits on the resident tool until the answer arrives, the tool dies, or toolTimeoutMs runs out. A cancel pressed during that wait goes unnoticed. The header comment even promises that "the photo in hand is finished first", and with a slow tool that can mean a long stall.

I will pass the cancel pointer down through UpdateOnePhoto into Execute. Execute already polls in slices of at most 200 ms while it waits, so checking the flag on each pass is cheap and the response is prompt. It gets a new status, Cancelled, and the tool is ended as it is on a timeout. I considered killing the tool from Run or from another thread, but that would race with Execute's own handling of the process. Keeping the check inside the loop that already owns the process avoids that. The tool's update lands as one replace of its output file at the end, so a cancelled call has written nothing into the photo. In UpdateOnePhoto I therefore remove the output file and release the update snapshot, then return NotAttempted rather than a partial outcome. The value files are removed just before this check, so that cleanup still happens.

Run then has to notice this case. When the returned outcome is NotAttempted, it sets report.cancelled, which means the report no longer depends only on the check at the top of the next iteration. Because the status enum grows, the switch that builds the failure reason needs a Cancelled case. It is unreachable after the early return, so I fold it in with Died. The header comments for Run and NotAttempted need rewording to match, and the callers of Execute elsewhere keep compiling because the new parameter defaults to null.

For tests, the existing cancel test sets the flag while photo index 1 is in hand. That now interrupts photo 1 if the tool is still busy, so it should set the flag at index 2 and check that photos[2] keeps its original bytes. A new test should use a tool that stalls on one photo and signals when it starts. The test sets cancel at that point, then checks that this photo's bytes are unchanged, it is NotAttempted, and the report is cancelled.